Test runs leave folders behind in the system temporary directory. Several test files build their own per-process "tarn-<pid>" or "tarn-records-…" folders and never delete them, so each run adds more clutter. Every folder a test makes should be removed by the time the test program exits.

The header already has a TempDir class. It makes a unique mkdtemp-style folder and removes it with everything in it when it goes away. Many tests don't use it. They join testing::TempDir() or temp_directory_path() with a pid-based name, then call remove_all and create_directories on a subfolder. Nothing ever removes the parent, so it outlives the run. Some fixtures also repeat the mkdtemp and remove_all logic by hand in SetUp and TearDown.

Per-test helpers that take a folder name are shared across cases in one file. They need a single stable parent for the whole process, so one TempDir per call doesn't fit. I'll give them a function-local static TempDir("tarn-test") that returns its path. It is made on first use and destroyed at program exit, and the helpers keep their own naming and emptying beneath it. Fixtures and single tests can just hold a TempDir member or local. The header comment should say that this is the rule. A check worth running is that the temporary directory holds no new tarn-* entries after the test binary exits.